Several test and soak programs each build the browser and the manager windows by hand, and each keeps its own copy of the message-pump loop. Some of them also add placeholder list entries for files that do not exist. The copies have to match the program's real startup order, with the browser first, and they can drift apart. I want one shared way for these tests to create the two windows as the program does, with an optional number of missing-file entries, and one shared pump. That way a change to startup only needs to be made once.

Right now the soak class, the timing tool, and the ProgramWindows, ManagerCommands and OptionsWindow fixtures all repeat the same steps. Each does make_unique of app::TMainForm with prompts, SystemShellDelete() and the store, then Create(), then the same for TManagerForm with Create({}). Two of them then append "missing" + i + ".bmp" entries with the "Center" style under "C:\\". The soak class and the timing tool each have a private Pump, and one tray-menu test inlines the PeekMessageW/DispatchMessageW loop. If the real startup order changes, or the form constructors change, all of these copies have to be found and edited.

I'll add a small header-only test helper in a kv::test namespace. It holds an inline PumpMessages and a CreateProgramWindows that fills the caller's unique_ptrs, with a missing-entry count that defaults to zero. I'm keeping it as a free function that takes the caller's pointers rather than a base fixture. The soak class is not a gtest fixture, and the timing tool is a plain wmain, so a shared Test subclass would not fit either of them. Out-parameters let every caller keep its own members and its own teardown order.

Callers that never added entries pass nothing, so they behave as before. The manager is still created after the browser, which matters because the tests rely on that order. The tool's wmain now declares empty unique_ptrs before calling the helper. After the swap, the existing window tests should pass unchanged. That is the real check that behaviour did not shift. One thing still worth confirming is that the list's Count() after StartWindows(entries) matches entries.